Compressing or decompressing a large memory-mapped file with several threads is slower than it should be. On the compression side, each block's checksum is computed while the shared lock is held, at the point where finished blocks are placed in order, and the first touch of each input page costs a page fault. On the decompression side, reading the mapped coded input faults in page by page. For the fastest coders these faults cost about as much as the coding itself, and they contend in the kernel when threads run at once. Input-side and ordering overhead should stop dominating the run.

Right now `prepare_for_writing` is the only place that asks the kernel to populate pages ahead of use. It rounds the area inward to page boundaries and calls `madvise` with `MADV_POPULATE_WRITE`, and only on Linux where that constant exists. In `decompress_payload` it runs on each destination span before `decode_block`. Nothing does the same for the input. The `coded` span in the decoder and the `raw` span the compressor reads from are both touched cold, one fault every page or every few pages when read ahead helps.

The compressor has a second cost. `checksum_of` is called in the placing loop, and that loop runs under the lock, because it is where finished blocks are written out in order. So every thread that wants the mutex waits while one thread hashes a whole block. Worse, that hash is often the first read of the block's bytes, which means it is also where the faults happen. `set_up_block` already has a window with the lock released in which it looks at the bytes to find candidates and take a sample. The checksum belongs there too. I'll compute it there, keep it in a new field on `BlockInFlight`, and have the placing loop copy it into the header. The offset argument stays the same as before, since `start` is `index * block_bytes_` and the placing loop used `next_to_place_ * block_bytes_` for the same block.

For the input pages I'll generalise the helper instead of copying it. One `populate` function takes a pointer, a size and an advice value, and two thin wrappers sit on top: one for reading `RawBytes` and one for writing `OutBytes`. The preprocessor guard now needs `MADV_POPULATE_READ` as well as `MADV_POPULATE_WRITE`, and both wrappers become no-ops when either is missing. A kernel that defines only the write flag would therefore lose the write hint. That seems unlikely in practice, since both flags arrived in the same kernel release, but it is worth saying. A failed `madvise` is still ignored, so older kernels or a full disk fall back to faulting pages in on use. The read hint is called in `set_up_block` before the checksum, and in the decoder next to the existing write hint.

Edge cases are the same as for the write helper. The range is rounded inward, so a span smaller than a page, or one that crosses no whole page, produces no call. The partial pages at the ends then fault in the normal way. An empty final block works too, because the `end > start` check guards it. For a one-byte block the checksum is still computed, just as it was before. When the input is an anonymous buffer and not a mapping, populating it is harmless.

Other things to check. Anything else that reads `block.raw` to checksum it should probably also use the stored field, and that needs a look. The new field must be reset wherever a slot is recycled. It is assigned under the lock in `set_up_block` before the block can be placed, so reuse should be covered. I should also confirm that `checksum_of` is pure and safe to call off the lock.

Tests should pin down that the output is byte-identical to the old output for several thread counts and block sizes. That includes a final short block and inputs whose length is not a page multiple. They should also check that the checksums still verify on decompression, and that a corrupted block is still rejected. Round trips with mapped input and output files, both page-aligned and unaligned, would cover the madvise paths. On platforms without the flags, the same tests show that the no-op path changes nothing.